The `import` and `plan` commands each read their CONFIG argument (a file path, or `-` for standard input) with their own copy of the same loop. They then report failures differently. `import` says "cannot read X: …" and then "invalid settings: …". `plan` builds its own "cannot read" line and says "invalid config: …". Both commands should load settings the same way and word errors the same way, so users see one behaviour and fixes only need to be made once.

Right now `import` has `read_settings`. It opens the named file in "rb" mode, or uses stdin for "-", reads it in 64 KiB chunks, and closes the file unless it is stdin. Its error messages already include "cannot read" and the shown name, with stdin shown as "standard input". `plan` has `read_config_text`, which is nearly the same. It returns only `os_error_text`, and `plan` adds the prefix itself, printing "-" as the raw name. After reading, each command calls `config_from_json` and adds its own label. So two copies of the I/O code have drifted apart, and so has the error text. I will move reading and parsing into one shared helper, `read_settings_file`, declared in a new `settings_file.h` and returning `Result<Config>`. Both commands then just print "pictavor-cli <cmd>: " followed by the error and return 2.

I am putting parsing in the helper too, instead of sharing only the text reader. That keeps the wording for both read errors and parse errors in one place. The helper has to write the full message itself: "cannot read …" for I/O failures, plus some label for invalid JSON. Whatever label I choose replaces the two current ones. Edge cases to keep: stdin must never be closed, errno must be captured before `fclose`, and an empty file should still reach the parser. Tests should check that both commands print the same text for a missing file, for "-" and for bad JSON, and that both exit with 2. The new source file probably also needs adding to the build.